Restoring a workspace from a backup file has two gaps. A backup whose history tables are virtual tables, or have generated or hidden columns, is not turned away before its rows are read. After a restore, the history database's write-ahead log is left grown. Restore should refuse such a file up front and leave the log folded back and small.

Today restore_workspace opens the backup read-only and hardened against hostile schemas. It refuses a copied value that the history could not read back: a BLOB, a NULL, non-UTF-8 text, or an `archived` that does not become an integer. It then replaces every project of the workspace in one transaction. It does not check how the three tables themselves are defined. A virtual table, or a generated or hidden column, can produce rows that the ordinary value checks were never meant to judge. I want such a file refused before any row is read, with the same "backup missing table {}" message, so the caller sees a single kind of failure for a table that is not plainly there. That check probably belongs next to the existing table lookup, probably through the table_xinfo pragma and sqlite_schema.

Second, a restore rewrites every project, so the write-ahead log grows large. Once the replacement has run I run a truncating checkpoint. A failed checkpoint should probably not undo a restore that has already committed, but I still need to decide how it is reported. Tests should cover a virtual table, a generated column and a hidden column, each refused before any read. They should also check that after a successful restore the -wal file is empty.